When a file is moved to another file system and another program changes it while it is being copied, the move now stops and the file stays at its old place with that change. The user is told nothing useful, though. The box reports at most the bare OS error, and it does not say that the file was not moved or why. The box and the log line should state plainly that another program changed the file during the copy and that it stays where it is. If a copy of its earlier state is left at the target name, they should also say where that copy is.

At present move_reported calls movefile with a RenameReport. If the move succeeds, it returns true. If the move fails, it returns false only when how.bothnames is unset. When how.bothnames is set, it fills `note` with both_names_text and returns true, because the file did reach the target while another file took the old name. Nothing in this function looks at a failed cross-file-system move where the file changed under the copy. In that case the caller gets false and an empty note, so the box probably only shows getlastoserror(). The RenameReport here has a `changed` field for this case. Setting it is movefile's job, and I still need to check how movefile sets it.

I handle this inside move_reported, so every box and log line that reports a move gets the same sentence, as the header comment promises. The changed case must be checked before the bothnames path. Otherwise a changed file whose outdated copy took the target name would come back as a success. A changed_text helper next to both_names_text builds the sentence from rschangedwhilecopied, filled with the source. When how.bothnames is also set, it appends rsoldcopyat with the target, because in that case an older copy sits under the target name.

Building the string can touch errno, and callers read getlastoserror() after a false return. So I save errno right after the movefile call and restore it before returning. That needs <cerrno>. The doc comment has to say that `note` can now be non-empty on false. Callers that show `note` only on success need a look, so that they show it on failure too and do not stack the raw OS error on top of it.

The test moves a file to a tmpfs mount and hooks the "move-before-place" point on its second pass, after the copy. There it writes one byte into the source with pwrite and puts back the old modification time, so a check on mtime alone would miss the change. The test then pins down several things. The source holds the changed bytes, nothing exists at the target, and the row still names the source. Exactly one message appears, and it is the German sentence with the source path and no "Kopie" sentence appended.